Large answers, such as a site's database download, are held in memory in full and only written to disk once the whole body has arrived. With several downloads at once this costs memory and can stall the views. The body should go to its file as it arrives, and the file should be complete when the request finishes.

Today `send` collects the whole reply into `Reply.body`. A site download then hands that buffer to a pool thread, which writes it in one go and removes the file if the write fails. For databases of many megabytes, the whole answer sits in memory first. I am giving `send` an optional `saveTo` path, defaulting to empty so existing callers are unchanged. When it is set, the body is streamed into that file as chunks arrive and `Reply.body` stays empty. The task only ends once the file is flushed and closed, so callers can open it right away. The bytes still pass through the UI thread a chunk at a time, but disk writes go to a single writer thread so they stay in order.

I am also dropping `waitUntilPrepared`, the polling wrapper around `prepareSingleVideoDownload`. Its timer include probably goes with it; I need to check that no caller still uses it. The edge cases are a connection error, time-out, the `maxBytes` cap and cancellation part-way through. The old code left no partial file when a write failed, so I need to decide what happens to a half-written file in those cases. An open or flush failure also has to reach the caller as an error. Tests should pin down three things: with `saveTo`, the file holds exactly the body bytes and `body` is empty; without it, behaviour is unchanged; and a failed write is reported.